When the logbook's disk is slow, pressing Save contact or Save changes on the edit form gives no sign that the press was taken. The button looks the same until the write finishes, so the operator may press again or think the save failed. The wanted outcome is that the pressed button reads "Saving…" while the write is held up and goes back to its own title once the write is done. For Save changes, the form should still close once its save is written. The Station page's Save preset button should answer a held write the same way.

Today the edit form's save button keeps its title no matter how long the write takes. The refresh path re-reads the draft, the notes and the imported mode, and it already decides whether a save closes the form or leaves it open with a sentence. Nothing in it reflects that a save is still waiting on the disk. Export and import on the Station page already have a working title: there, redraw calls setWorking on exportTitle_ and importTitle_ from presetActions_. So the pattern exists. Saves just aren't hooked into it.

I'll follow that pattern rather than add a separate busy indicator. The form gets a WorkTitle on save_, built from the button's own text with "Saving…" as the working text, and refresh sets it from controller_.editSaveInProgress(). The Station page gets one on the save button, driven by presetActions_.storing() in redraw. Tying the title to controller state instead of to the click keeps it right when refresh reruns mid-save. It also restores the title when the save ends, whether it succeeds or fails. I still need to check that editSaveInProgress covers both Save contact and Save changes, because the test drives both through the same form.

The test blocks the logbook queue with a QueueBlocker, presses the button with the space key, and waits for the "Saving…" text. It then releases the queue and settles. For Save contact, it checks that the title reads "Save contact" again and that K1NEW is stored. Then it edits DL0OK, blocks the queue again, presses Save changes, waits for "Saving…", releases, and checks that editingQSOID is cleared. The blocker is held in a unique_ptr so it can be replaced for the second write. The new test needs wait_until and memory. I also want to move the stray editingQSOID assertion so the earlier test still ends with it.